Opening an image by name for reading currently uses a plain fopen with no check on what stands at the path. If the name is a named pipe, the open hangs until some writer appears. If it is a device, opening it may itself have effects. A folder or socket only fails later, or fails with an unhelpful system message. Reading by name should accept regular files only and should never block on the open. Anything else should be refused at once with a clear reason, such as "it is a named pipe, not a regular file". Some callers, such as OME-TIFF set members, also need to be able to refuse symbolic links.

Right now codecOpenStream calls fopen with "rb" for mode 0, then sets a large full buffer with setvbuf. On failure it reports strerror(errno). The kind of file is never looked at. A FIFO blocks inside open, and /dev paths open without complaint. The existing positionalFile test even relies on opening /dev/null by name.

I want one shared rule for reading files, placed in this header, so that the OME-TIFF set code can use it when it opens sibling files. I'll expose a small result struct holding the FILE, the errno of a failed open, and a reason phrase. I'll also give it a followLinks flag that defaults to true. The function stats the path first, using lstat when links are not followed, and refuses anything that is not S_ISREG with a phrase naming the kind. Stat alone leaves a race, because the name could be swapped for a pipe in between. So the open uses O_NONBLOCK, plus O_NOFOLLOW when links are not followed, and then fstat checks the opened descriptor again. ELOOP under O_NOFOLLOW is reported as a symbolic link. The buffer setup moves into this function so that every reader gets it. Writing stays on fopen "wb".

I'm also adding codecNotice, a code-0 report for results that still succeed, such as a plane shown blank. The positionalFile test now has to open /dev/null itself. A data-driven readFileRule test should cover a regular file, a link with and without following, a folder, a missing file (ENOENT), and a FIFO that gets refused without hanging.